The line-info display in showLineInfo builds its caption and picks its lines twice, once for spectrum lines and once for database lines, and each branch repeats the same all-versus-selected logic. The two copies can drift apart, and adding a third report type would mean copying the logic again. The wanted result is a single place that decides which lines are shown and how the caption is built. The captions and reports written for both sources, in both the all-lines and single-line modes, stay exactly as they are now.

Today showLineInfo branches on found. Inside each branch it branches again on all. In the all case it loops over every item to add its wavelength to the caption, sets the caption and writes an all-lines report. Otherwise it adds the wavelength of item selected, sets the caption and writes a single-line report with append. That gives four near-copies, which differ only in the wavelength field (x versus wavelength), in the intensity option read, in looping over every item versus indexing selected, and in the writer called.

I want to work out the index range once, before any branching. The start is 0 if all is set, otherwise selected. The count is the size of the active collection if all is set, otherwise 1. A single loop over that range feeds addWavelength, using a ternary on found to pick the field, and the caption is set once. After that, each branch only builds a std::span over items() with subspan(first, count). The all writers take that span, and the single writers take lines[0]. Giving the span to the all-report writers means their parameter types probably need to accept a span instead of whatever container items() returns. I still need to check those signatures and the header.

Edge cases: an empty list with all set gives count 0, so the caption stays bare and an empty span is passed, which matches the old empty loop. In single mode, selected must be a valid index. The old code indexed without checking, and subspan is equally unchecked in release builds, so callers must keep guaranteeing that. Tests should compare the caption text and the report calls for both sources in both modes, including an empty all-list.